The classes that report what happens through a message callback (the application runner, the console server, the key pad) each spell out the callback's full function type. I want them to use the one name the board code uses for it, so they stay in step if it changes.

Application, ConsoleServer and KeyPad each hold and take a std::function<void(const std::string &)> as their "say" callback, and each header includes <functional> just for that. board.h names the same idea, which I take to be Say, so I include board.h and use that name for the constructor or setter parameter and for m_say, dropping <functional>. I still need to confirm that Say has exactly this signature, or every caller that passes a lambda breaks.

Application and ConsoleServer also delete their copy constructor and copy assignment by hand. Declaring those suppresses the implicit move operations, so removing them probably makes both classes movable. Copying should stay impossible as long as a member such as FileDescriptor is itself not copyable, which I want to check, since otherwise the classes quietly become copyable. The destructors also need a look, to be sure a moved-from object does not close the descriptor or end the process twice. A test should check that messages still reach the callback, and that moving either object leaves one owner of the descriptor.